Every provider that POSTs a URL-encoded form to an upstream service repeats the same steps by hand: set the form content-type header, build a field list, encode it, and call the generic send with the POST verb. The SMS gateway send is one of these call sites. Each one is a place where the header can be forgotten or the encoding can drift. Form posts should be a single operation that gets the header and encoding right every time, and the SMS send should use it.

Right now SmsGateway::send sets ContentTypeHeader to application/x-www-form-urlencoded itself. It also sets the Basic Authorization header, appends To, From and Body to a QList of pairs, turns that list into bytes with UpstreamClient::formBody, and passes a "POST" literal to m_upstream.send with Resend::onlyWhenThrottled. The Slack OAuth exchange has the same boilerplate, and so do the Google and Microsoft token requests. The cause is that formBody only returns bytes, so setting the header and choosing the verb are left to each caller.

I'm replacing formBody with UpstreamClient::postForm. It takes the request, a Form, the deadline and a Resend policy. It encodes the fields in the same way as before and sets the content type, then delegates to send with POST. In the SMS path the Authorization header stays on the request, the three fields keep their order, and onlyWhenThrottled still goes through. The 200/201 check and the sid check are unchanged. Any remaining formBody callers have to move to postForm. A test should pin down that the outgoing request carries the form content type, the Basic auth header and a percent-encoded body with the fields in order.